The spectral profile chart takes its line colours from a palette that the classification results carry and that a merge recomputes separately. That copy can drift from the colours the class table's legend shows. The chart should use the table's own colours, and merging should no longer handle colours.

Today `mergedPalette` builds one colour for each class from 0 to `count`. It walks the classes from the end, so the lowest class landing on a number wins, which means the merged class gets the colour of the class whose number it takes. If the palette has another length, it comes back unchanged. `ClassResults` stores that palette, and `showProfiles` passes it to `classProfiles`. That is a second copy of the legend, kept in step by hand. I want the chart to read the colours from the class table model instead. So `ClassResults` drops its palette, and `classProfiles` changes its fallbacks: with an empty palette it uses `classColor(c)`, and for a class past the end of the palette it uses `clBlack` rather than grey.

After that, `mergedPalette` probably has no callers left. I'll still search for any before deleting it from the header and the source. Its `PaletteKeepsEveryColour` test goes too. The header's opening comment should then only promise the naming rule: the merged class keeps the name of the class whose number it takes, unless a person named one of the others. The existing `mergedClassification` tests are what should keep pinning that rule down.